The first keystroke of a song search after a list is built, or after the user has paused a while, is noticeably slow. The texts have to be brought up to date, and worker threads may have to start up again. Typing should feel instant from the first character.

Today `prepare` is private. It brings a list's texts up to date and keeps the whole list as the answer to the empty search, but only the search path itself calls it, so that work lands on the first keystroke. Another cause of delay is the scan's own `QThreadPool` in `inRanges`. Its idle threads expire, so after a pause the next keystroke waits for threads to start. I want the caller that builds a list to do the preparation up front. I make `prepare` public and document it for that use. I keep its "unless kept" behaviour, so calling it again is cheap and `matching` can still call it defensively. I set the pool's expiry timeout to -1 so its threads never expire.

I still need to find where song lists are made, probably in the library or list model code, and call `prepare` there with the current searchPDFs setting. If that setting changes later, `dropStaleAnswers` should keep results correct. A test should check that `matching` after `prepare` returns the same songs, in the same order, as `matching` alone. It should also check that an empty search returns the whole list.